Today a command-line job loads whatever image file it is given without checking it against the selected part. A HEX file with data above the part's memory, a binary longer than the part, or an empty file is accepted, and the job goes on to program or produce. The job should instead refuse such files with the file exit code and a message naming the first address outside the part, or the sizes that do not match. That check must happen before any programming, including before the first chip of a production run. A binary shorter than the memory should load, with a note about how much it covers.

Right now `Job::loadFile` returns true once `loadImageFile` succeeds and the id and config blocks are copied. Nothing compares the file with the part. The images probably just keep what lands inside the part's memories, so an oversized file can program a chip that does not match the file. With `produce`, the operator learns nothing until chips have already gone through. I want the success path of `loadFile` to end in a separate `fits(path)` check. I am keeping that check out of the shared loader because the window has its own rules: it loads what fits and drops the rest.

The check needs facts that the loaded images no longer hold. For HEX, those are the count of data bytes and the lowest address that falls outside the part's memories. For binary, they are the file length and the size of the memory it fills. I will scan the HEX file separately in `hexExtent`, reusing `readRecords`, `readBase` and `inPartMemories` so that addressing stays the same as in the real load, including PIC18 records. A byte of FF outside the part counts as padding, not data, since tools fill gaps that way. ELF files are checked as they load, so I pass them through unchanged.

The messages go through `reporter_.fail` with `ExitCode::File`. A file with no bytes reports "holds no data". For HEX, the outside address is printed as at least six hex digits with an h suffix, followed by the part's sizes. The sizes read as program memory, plus data memory when there is any, or just "memory" when there is no program memory. A binary longer than the memory names both sizes. A shorter binary only gets a `console_.say` saying the rest is programmed as FF.

The test should use AT89C52 with 8 KiB. Four cases must each give exit code 3, the expected text, and no `ProgramProgram` packets: a 64 KiB HEX (first outside at 002000h), a HEX with a linear base at 200000h, an empty binary, and a 100000-byte binary. A 1000-byte binary passed to `write` should succeed with the coverage note. A `produce` of 8192 bytes on AT89C2051 must fail with no "good" output and at most a handshake packet. The existing JSON test that programs 4096 bytes into the PIC16F84 probably exceeds that part's memory under the new rule, so I will shrink its file to 2048 bytes.